The matrix types from pelmora go by a different local alias in almost every file. The VTK drawing header says `dmatrix` and `imatrix`, the tet-mesh code says `ids`, the morse code says `verts_matrix` and `ids_matrix`, and a test file defines its own `dmat` and `idmat`. Readers have to check each file to see that these are the same types. The header also leaks its aliases to every file that includes it. The project should use one shared spelling for the double matrix and the index matrix across these files, with no change in behaviour.

The VTK drawing header declares two aliases at its own scope, `dmatrix` for `pelmora::matrix::matrix<double>` and `imatrix` for `pelmora::matrix::matrix<size_t>`. It then uses them in every matrix-taking declaration: the matrix overload of `draw_vert_value_to_vtk`, `draw_faces_to_vtk_with_values`, the line and edge writers, and the three tetrahedron writers. Any file that includes the header inherits these two names. Other files add more names for the same two types, so the same concept goes by several spellings in one build.

The project already has `dmat` and `idmat` under `tolv`, since a test file can pull them in with `using tolv::dmat; using tolv::idmat;`. So I will not invent a new name. I will drop the header's private aliases and write every signature in terms of `dmat` and `idmat`. The matching definitions in the implementation file get the same spelling. The tet-mesh functions `extract_tetmesh_bound` and `cal_tetmesh_first_betti` lose their `ids` alias, and the morse helpers `distance`, `face_side_graph` and `all_triangles` drop `verts_matrix` and `ids_matrix`. I could keep the old names as extra aliases for compatibility, but that just adds a further spelling to the mess this change is meant to clear up.

These are aliases, so the underlying types do not change. Overload resolution between the pointer form and the matrix form of `draw_vert_value_to_vtk` stays the same. Linkage between declarations and definitions is unaffected, and so are the documented return codes: 86, 20, 47, 116, 182, 139, 203, and 224 or 1 for the multi-value tet writer. Some declarations now fit on one line, so they get reflowed, which is cosmetic. I still need to confirm two things: that this header reaches `dmat` and `idmat` through its includes in whatever namespace it sits in, and that nothing outside these files still writes `dmatrix` or `imatrix` through this header. Once the header aliases are gone, such a use would stop compiling. The morse code used `tolv::io::mesh_reader::verts_matrix`. `mesh_reader::read` must accept `dmat` and `idmat` arguments, so those nested typedefs need to resolve to the same types, which I should check.

Outside this header, the solver's option reading moves onto the shared pelmora option helpers. That is a separate cleanup in the same direction, fewer local variants of common pieces, and it does not touch the VTK declarations.

For tests, the main requirement is that the whole project builds with the old header aliases gone. The existing VTK writer tests should still pass unchanged. A small check should call each matrix overload with `dmat` and `idmat` values, including the path where `values` holds fewer than nv entries and returns 86. It should also cover `draw_tet_multi_values_to_vtk` with an empty vector returning 1, to pin down that the spelling change left behaviour alone.